The sources do not follow one formatting style. Some signatures and calls are wrapped well short of the line width used elsewhere. Trailing comments sit at uneven distances from their code. Tiny accessors take four lines in one place and one line in another. At least one line in a test helper runs past the width that everything else respects. As a result, every edit touching these spots brings unrelated whitespace churn into review. I want the renderer, the dexel storage, their headers and the tests reformatted to a single consistent style, with no change in behaviour.

Today this rendering file wraps declarations such as CoverWorkModelFace and DrawWorkModelFace at a narrower width than the surrounding code uses. It splits the HasXMaterial assignment in GatherBlockCells after an argument, and it breaks the GetDexelAttributesForReading comparison inside CoverWorkModelFace in the middle of the argument list. The trailing comments on kPointModeColumn, the BlockCells flags and a few early returns are padded with three or more spaces or hand-aligned to a far column. MaterialOf is a one-expression function spread over four lines. None of this affects what the code does. It is simply what hand formatting, or a formatter run with different settings, left behind.

The need is consistency. The same patterns occur in the dexel storage file (WriteSlotPointer, GetDexelStorageGeneration, MarkDexelStorageChanged, the StoreDexel signatures), in the scene-material header and in the tests. One test helper, RayAttributes, has a GetDexelAttributesForReading line that is longer than the others, so the old layout was not even internally consistent. I want the whole tree to come out of the formatter as a fixed point. After that, later diffs will show only real edits.

I'll let the formatter do it rather than touching lines by hand, and keep its settings the single source of truth. That setup probably uses a wider column limit than the old wraps assumed, single-line short functions, and two spaces before trailing comments. Under those rules, anything that fits on one line is joined. Longer expressions break at the assignment, as with block->material and the RayAttributes bytes pointer, or break before the trailing comparison operand in CoverWorkModelFace. Trailing comments still align within a run of consecutive commented lines. So in the material header the first four externs stay aligned with each other, while g_ToolTopMaterial and g_BackgroundColour each stand alone once an uncommented line splits the run. That is why their comments move in to two spaces. I'll accept the formatter's output here instead of hand-tuning it, because any tweak would be undone on the next run.

I need to watch a few edge cases. The declaration of DrawWorkModelFace in its header must be joined the same way as its definition, so the two stay textually parallel. Lines that end up exactly at the limit must not gain a stray wrap. Comment text must not change at all. Only the whitespace before the // moves, so the notes on g_WorkAlpha, g_BaseAlpha and the rebuild byte read the same as before. Default arguments in SetRay and Subtract keep their values. Only their line break moves.

Everything else the formatter touches goes in alongside: the storage implementation, the test helpers for rays and interval subtraction, and the material header. Leaving any of them out would recreate the same mixed state. I will not reorder includes or rename anything in the same pass. A purely whitespace change should stay easy to verify by ignoring whitespace when comparing.

No behavioural test applies, because no token changes. The existing tests for SubtractDexelIntervalWithVolume and the ray helpers must still compile and pass unchanged. What should pin this down is a formatting check: the formatter in dry-run mode over the sources should report nothing, so that future drift fails early instead of piling up again.